The Windows build of the player, run under Wine, is only compared with the Linux build through whole-game traces. If the Windows C library computes arc tangents or square roots, or prints numbers, slightly differently, that shows up only indirectly. It would be hard to tell from a game-level mismatch. We want a direct check that the floating-point results the keys and trace depend on come out identical on both builds. The existing trace comparison should also stop failing for reasons unrelated to the player's logic, such as how the time fields are masked or where a run happens to be cut off.

The Wine test file already compares the Windows player with the Linux one frame by frame. It masks times with the regex `t=[ 0-9]+,[ 0-9]+` and compares cycles for as long as both runs have them. That comparison only catches floating-point drift between the C libraries once it has already changed a key or a traced number. Even then it doesn't point at the cause. I want a narrow test that runs a small probe on both platforms and compares its output exactly. The Linux probe's path comes in as `FP_PROBE`, probably a compile definition. The Windows probe comes from the same cross build. Since the only path I have for that build is the player's, from `ASTEROIDS_WINDOWS_PLAYER`, I derive the probe's location from it: go two levels up, then into `tests/fp_probe.exe`. That is simpler than adding another environment variable, and it keeps the two executables from the same build together.

The test starts both processes with `ChildProcess`, waits up to 120 seconds for each, and reports stderr if either exits non-zero. It then checks that the Linux output has 2 + 63 lines. That pins down the probe's shape, so an empty or truncated output can't pass as a match. Finally it compares the Windows output against the Linux output after passing it through `fromTextStream`, which probably undoes the CRLF line endings of the Windows side. Under that conversion the text must be byte-identical, so any difference in the last printed digit fails the test.

Two things in the trace comparison also need fixing. The time mask allows spaces anywhere in the character class, so after the milliseconds it also swallows any trailing spaces. How much gets masked then depends on what follows the number, not on the number itself. The pattern `t= *[0-9]+, *[0-9]+` allows padding only before each number. The second problem is the last cycle of each run. It ends with the run's last request, cut off whenever the time is up, so its contents are not a property of the frame. Comparing it makes the test depend on timing. The loop should stop one short on both sides, requiring `compared + 1` to be below each cycle count. The frame-number check inside the loop and the break on a mismatch stay as they are.

For edge cases: if the player path is empty, `windowsProbe` yields a relative path. The probe then fails to start under Wine, and the exit-code assertion reports it, which is acceptable. A run with a single cycle now compares nothing. I should check that the test's later assertion on `compared` still demands enough frames, so a short run can't pass silently.